When the journals' plain indexes cannot be built again after the load, the run has to say so. One cause is the engine having no usable temporary space, as happens when /tmp is full. The run must not report "Transfer finished". It should fail with exit code 1 and name each index left inactive, with the engine's reason. That naming belongs in the log, as a warning on stderr, in the printed account and in the JSON summary. The generators must still be reset and the post-transfer script must still run, so the destination is as usable as it can be. A later `--check` must report each index that was left inactive as a problem.

During a transfer the journals' plain indexes are made inactive while the events load, then activated again afterwards. Activating one makes the engine build it, and building it means a sort that needs temporary space. If that sort fails, the destination keeps working but is weaker than its schema. That kind of failure is easy to miss, because every row has arrived. The outcome I want is a failed run, exit 1, with no "Transfer finished" line. Each affected index should appear as "Left inactive: index EVENTS_DATE of EVENTS (sort error…" on stderr, prefixed with the CLI's warning marker, and in the printed account. The log should carry the kIndexNotRestored text with the index, table and engine reason. The summary JSON should carry the index entry. The wording "left weaker than its schema" should tell the user what this means.

A failed index must not cut short the steps after it. The generators still have to be reset, so GEN_EVENTS must stay at or above MAX(EV_ID); otherwise new inserts would collide. The post-transfer script should also still run, which I can confirm from a kBeginRuler appearing in the log after kCopyPassHeader. The failure should be recorded and reported at the end, not thrown at the point of activation.

Reproducing a sort error reliably is the hard part. Filling the real /tmp is not an option. Instead I plan a test helper, PrivateEngine, that prepares an embedded engine root through the server script and writes a firebird.conf. That file points TempDirectories at a directory that does not exist and sets TempCacheLimit to 0, so no in-memory sort can hide the problem. The helper returns the FIREBIRD and FIREBIRD_LOCK environment for the child process. I suspect 50 databases are enough events for the index build to need a sort at all. The server script probably needs an "engine" mode to build such a root, which I still have to check.

The test should pin several things down. RDB$INDEX_INACTIVE for EVENTS_DATE reads 1 afterwards, and the generator is "ahead". The destination connection has to close before `--check` opens the file, otherwise the check can be disturbed. `--check` must print "PROBLEM: index EVENTS_DATE of EVENTS was left inactive", so whatever recognises a run-left inactive index, probably through the mark in its description, has to work for this path too.